The curve-reset tests carry a standalone check of ReverseInvertTable against a random table. It duplicates coverage the suite already gets elsewhere and slows upkeep. Trim it so each behaviour is pinned once, while the curve-flipping tests stay intact.

Right now the ReverseInvert test fills a 256-entry table from a std::mt19937 seeded with 3. It copies the table, runs ReverseInvertTable on it, and checks that every t[i] equals 255 - original[255 - i]. That is the only use of <random> in the file. Across the suite I am pruning tests that restate what other tests already pin down. ReverseInvertTable is probably exercised through the curve-reset paths and the FlipPoints test, but I still need to confirm that some remaining test would actually fail if the mirror-and-invert broke.

Once that is confirmed, I drop the test and the <random> include that only it needed. The file still uses std::copy elsewhere, so I should check whether it relies on <algorithm> arriving through another header. FlipPoints, TwiceIsTheIdentityAndDescribesTheSameCurve stays as it is. It covers the part worth pinning: flipping twice gives back the same points, and the flipped points describe the same curve. No new test is needed. After the cut I want the file to build cleanly and the remaining tests to pass unchanged.